The collaborators header still describes the pieces the agent holds in terms of "later subsystems", an older way of numbering planned work. The comments should instead speak of the packages that plug their pieces in. This keeps the header consistent with how the rest of the code now describes the same wiring.

Three comments in this header still say "later subsystems". They appear in the opening description of the absent-until-plugged pieces, above CollaboratorInputs, and above NewCollaborators. That wording treats the pieces as future work, yet in the implementation file NewCollaborators already calls addApply, newWebStats, newCTIFeeds and others. The comment there is being rewritten to list packages (apply, webstats, ctifeeds, botfeeds, firewall, bans, maint, clustersync, telemetry) and no longer subsystem numbers. The header should match that vocabulary.

I only reword the comments to say "other packages" or "its package". The behavioural statements stay exactly as they are: an absent piece is null, an absent piece is handled like a command type without a built-in, and a piece that cannot be created is logged and left absent. I leave declarations, fields and signatures untouched, so nothing compiles differently and no test is needed. I should still check other comments in the project for leftover "subsystem N" references.